The Win32 emulation tests use bare suite names such as Peer, Text, WindowState, Properties and DefaultProcedure. Google Test keeps suite names in one global registry, keyed by string, so a bare name can collide with a suite of the same name backed by a different fixture elsewhere in the test binary. The names are also hard to tell apart in test output and awkward to select with a filter. Every suite in the Win32 layer should carry a name that clearly marks it as a Win32 test, with each test's behaviour and assertions left as they are.

Each of these test files brings the shared Win32Test fixture into scope under a short local alias inside an anonymous namespace: Peer in the peer tests, and Text, WindowState, Properties and DefaultProcedure in the others. Every TEST_F then uses that alias as its suite name. The anonymous namespace stops a C++ name clash, but it does nothing for Google Test. Google Test registers suites by their string name, and it fails at runtime if two TEST_F suites with the same name use different fixture classes. Words like Peer, Text or Properties could easily be chosen by tests for other layers, such as the Qt-side code, so this is a real risk and probably the reason the problem comes up now. Even without a clash, a filter like Text.* is vague about which layer it means.

I could keep the aliases and wrap the tests in a different namespace, but that changes nothing, because the registered name is still the bare alias. I could use Win32Test directly as the suite name everywhere, but that would merge every file into one large suite and lose the grouping by topic. Prefixing each alias with Win32 keeps the grouping, makes the names unique in practice, and needs no change to the fixture. So in this file Peer becomes Win32Peer, and all six TEST_F uses switch to it. The other Win32 test files get the same rename at the same time so the scheme stays consistent.

Only identifiers change. Test bodies, the calls into internal::PeerOf, WindowOfPeer and PresentedPicture, the hooks and the expectations all stay exactly as they are. The local variable named peer in one test does not conflict with the new alias. One thing I still need to check is whether any CI script, filter file or documentation refers to the old suite names, such as Peer.* or Text.*. Those would quietly match nothing after the rename and need updating. I should also check whether any other Win32 test file still uses an unprefixed alias.

No new test is needed. The proof is that the whole test binary registers and runs without Google Test reporting mismatched fixtures, and that the same set of tests passes under the new Win32-prefixed names as before.